The main window class does too much. It builds the scene tree and the scene memo box inline, keeps them in step with the session by hand, and declares every menu item one at a time: its construction, its signal, its translated text and when it is enabled are spread over several places. This makes adding or changing a menu item error-prone, and it ties the scene pane to the window's listener.

The wanted outcome has two parts. First, the scene tree with its memo box should be a self-contained pane that follows the session on its own. Second, all menus and items should be declared in one place. Behaviour seen by the user must stay the same.

Right now `CreateControls` builds the left pane by hand. It makes a tree view, then a group box of fixed height `kSceneMemoBoxHeight` (196). Inside the box sit a plain-text memo, kept between three line spacings and 147 pixels, and an apply button. `SessionChanged` keeps that pane current. On `Select` it calls `ShowSelectionInTree`, which compares the tree's selection with the session's and re-selects under a `QSignalBlocker` when they differ. On `Memo` it rewrites the memo text inside `TUpdating` when the shown node's memo changed. The window also owns the memo's change and apply handlers, the tree's `Steppable` rule and `SceneViewOnChange`. None of this needs the editor. It sits in the window only because the window happens to be the session's listener.

I want the pane to be its own widget that takes the session and the dialogs and registers its own listener. Ordering matters here. I create it before the window listens, so the tree has followed a selection before the editor redraws for it. That lets `Select` in the window drop its tree step and only call `ShowSelection`. `Memo` becomes a no-op case next to `Restore` and `Flags`, because the pane shows it. A few things stay in the window on purpose. `SceneViewChanging`, through the tree's `OnChanging` hook, has to ask about unapplied pattern edits in the editor. The context menu has to show patterns of the node under it. So the window reaches the pane through accessors for the tree and the memo and keeps those hooks.

Destruction needs care. The session is destroyed before the window's Qt children, and the pane would otherwise outlive the session while still listening to it. So the destructor removes the window's listener, then deletes the pane explicitly and nulls the pointer, all before `m_history` is reset.

The menus have the same scattering problem. Most items are built in `CreateMenus` with `NamedAction`, connected in `ConnectControls`, titled in `RetranslateUi`, and enabled in places such as `MakeSaveEnable`. I'd rather have one table, in a separate actions file, that gives each item its text, keys, handler and enabling condition. The window then reaches items through `ActionAt` and menus through `MenuAt`. Enabling becomes a per-condition refresh: always, a document is shown, something to undo or redo, or a group selected. A scattered list of setEnabled calls is what lets items drift out of step. With the table, `CreateMenus` and the per-item connects leave this file, and so does `NamedAction`. The popup menu keeps only its pattern group, now named for what it is. It opens through the `ScenePopup` menu from the table, and the edit menu's `aboutToShow` hooks through `MenuAt(menu_t::Edit)`. The language menu moves to a loop over the known languages, with a separate re-check step.

Other places have to follow. The event-filter list and `FieldName` must refer to the pane's memo, and the memo and button captions leave `RetranslateUi`. The pane should probably keep the old object names, such as SceneView, SceneMemo, SceneMemoGroupBox and SceneMemoApplyButton, so lookups by name still work. That needs a check against whatever relies on them.

Tests should pin down several things:
- A selection made through the session shows in the tree without re-entering the window's change handler.
- A selection made in the tree reaches the session once.
- A memo change from undo updates the pane only for the shown node.
- Closing the window with the pane alive does not touch a dead session.
- Each menu item keeps its shortcut and object name, and its enabled state tracks its condition: Save only with a document, Undo and Redo with history or field typing.
- The language items stay checked correctly when switching fails.